Extraction today is not all-or-nothing. Each file takes its final name as soon as it is written. A later failure, such as a bad CRC, a failed write or a stop, leaves earlier files in place and leaves the overwritten originals lost, along with the folders (and output directory) the run made. Entries that the archive marks as Unix symbolic links are not made as links. Everything is created 0600 or 0700 whatever the archive says. We want a failed extraction to leave the output directory exactly as it was. Links should be extracted as links. Files should keep the archive's permission bits less the umask, and folders should be made the way the user's mkdir would make them.

Right now UnzipOs_OpenRoot makes the output directory and its missing parents at 0700. UnzipOs_OpenParent and UnzipOs_MakeDirectory make entry folders at 0700 too. UnzipOs_Begin opens a 0600 file under a temporary name kept in UnzipOsFile::Temporary, and UnzipOs_Commit renames it over the leaf straight away. So "never half-written" holds per file but not per extraction. Once the first entry commits, any later failure leaves a mix of new files and replaced ones, and the old contents are gone. Nothing remembers which folders the run created, so they stay behind too, including an output directory that did not exist before.

The fix is to split writing from naming. Files and links are made under private names in their final folders. Only after every entry has been read and verified do they take their real names: files first, then links. I place links last probably so that no later file is placed through a link the run itself just made. Each placement swaps with any file or link that stood at the name, and the old item keeps a private name until the end. On success those old items are dropped. On failure each one takes its name back, and the new item is removed. For the private name I use ".\unzip-" plus eight hex digits. A backslash separates components in an entry name, so no archive can ever produce that name. I weighed staging everything in a separate scratch folder, but keeping the item beside its final name keeps it on the same file system and under the same parent descriptor, so the rename needs no extra path walk.

Undo must never remove something a concurrent actor put there. So UnzipOsItem records the device and inode of our item and of what it replaced, and both UnzipOs_Undo and UnzipOs_Drop act only when what stands there matches the record. Folders go the same way. UnzipOsFolders records each made folder's identity and path in order. UnzipOs_RemoveFolders walks them newest first and removes each only while it is empty and still the same folder. For the output directory's own missing parents, OpenRoot reports the base folder that held the first one it made, so the caller can remove them relative to that descriptor.

There are edge cases to cover. A directory, device, FIFO or socket at the leaf must make UnzipOs_Place fail with nothing changed. So must a private item that has been swapped out from under us. A link entry may replace an existing link at its last component without following it, which is why UnzipOs_PathHasLink gets the value 2 for `file`. UnzipOs_OpenParent without a record must fail on a missing folder rather than make one. Modes go through Platform_GiveUserMode in UnzipOs_Keep, and folders become 0777 less the umask with the group fix-up.

On the reader side, the extraction needs per-entry item records and a state of none, kept or placed. It also needs the made-folder records, a link-target buffer bounded by kLinkMax, and the mode from "version made by" and the external attributes. Encrypted AES or strong-encryption entries should be refused before anything is written. The stated per-entry memory rises from 68 to 117 bytes, and the header comment in unzip_archive.h has to say so.

Tests need to pin down several things. The existing mode test should expect 0600 less the umask for the file and 0777 less the umask for the folder. The fuzzer should count leftovers by the ".\unzip-" prefix and require that any error leaves nothing in the box at all. I would also add cases for a pre-existing file being restored after a late CRC failure, and for a link entry ending up as a link.